Today the end-to-end driver can only wait for a window, read and answer a message box, press a button and map paths. That covers the answer-box path and nothing else. The interactive main window is left untested. It has a tab control with pages, fields and message boxes, and tests need to drive it from outside the process and to put files in the run folder and read them back.

The driver header currently offers PressButton, WindowsPath and the basic wait and message-box helpers. The only tests use them to check that a covered key produces the answer box and the right exit code, or that no box appears. To test the real interactive course, I need to find the main dialog and tell it apart from a message box. The main dialog is the one owning the tab control with id 307. A message box is a dialog carrying the static 0xFFFF. I also need the visible page, a way to set and read fields, check whether a control is enabled, switch and count tabs, and double-click a control. Tests must seed and inspect files, including UTF-16 ones.

Reading a tab's label is the awkward part. TCM_GETITEMW takes a pointer, and the pointer has to be valid in the target process. So TabLabel takes the ProgramRun and works through memory allocated in that process. The TCITEMW layout follows the driver's pointer size, which must match the target's. The waits should give up early if the process exits. AnswerMessageBox should return "" when no box comes. Tests should pin down tab labels, field round-trips and message-box text.